Pressing F1 in the internet options dialog currently goes through a help hook that belongs to the event details window. Help should open through the application's shared help and shell layer, so every dialog behaves the same way and tests can observe it in one place.

Right now F1 in frmInternetOptions::keyPressEvent calls ShowHandbookTopic with "_Linux/SourceDatabase.htm". That function lives beside frmLinuxEventProperties and uses a help-opener hook that only that window sets up. With no hook set, it falls back to opening the handbook under settings::webBase(). I am taking that function out, together with the link and help opener setters and OpenWebAddress. Links in the event window will go through zhq::shell::openUrl instead. So this dialog has to call the shared help entry point, modHelp::HTMLHelp_ShowTopic, the same one the event window's F1 will use. I'm not adding a new hook of its own. The call stays inside EventHandler with the same ErrValue{112, 0}, and F1 still counts only when Shift, Ctrl and Alt are all up.

This file also needs the app/core/shellutils.h include. That is probably where the modHelp declaration comes from, which I still need to confirm. Any other code that calls ShowHandbookTopic, or the removed opener setters, must be moved over too. A test should press F1 here with a zhq::shell::Recorder installed. It should check that exactly one request is recorded and that its target matches what the help entry point produces for this topic. The event details test expects makerweb::handbook() for its own topic, so this target is probably the same.